When a schema's foreign keys load only in part, the schema is flagged so that the comparison does not offer the target's matching keys for dropping. Each loader names the incomplete list with its own free-text string: "Foreign Keys" in the SQL Server loader and MySQL, "ForeignKeys" in Oracle. A name that does not match what the comparison looks up means the flag has no effect, and a sync script could drop a key the source really has. Every loader should mark the same list, so a partial load always protects the target's keys.

Right now this loader keeps a file-local constant, KeysList, holding "Foreign Keys". It passes it to MarkListIncomplete in four places. Two are the failure paths of TSQLLoad::LoadForeignKeys and TSQL2005Load::LoadForeignKeys. Two are in ReadForeignKey, when a key's reference table cannot be located or one of its parts is not loaded. Oracle spells the same list "ForeignKeys" without the space. Nothing checks that either spelling is the one the comparison consults, so one of them is probably dead.

I am switching every caller to a shared kind from model/list_kind.h and passing lkForeignKeys. A misspelling then fails to compile instead of silently failing to protect anything. I could have moved the string into one shared header constant, but that keeps a loose string that a loader could still write out by hand. Where a list object is at hand, such as Defaults, Rules or the List in SkipOwnerless, the other loaders pass the list itself. For foreign keys there is no single schema-level list, because keys hang off each table, so a kind fits here.

The same sweep covers the other ad-hoc names: Indexes, Constraints, CheckConstraints and Numbered Procedures. MySQL also gains a mark when a key's reference table is missing. The test I want: mark the source's foreign keys incomplete through the shared kind, then generate a table sync against each target. FK_Orders_Region, which only the target has, must not be dropped. FK_Customer_Region and the Legacy table drop must still appear in the script, and the script must stay well-formed T-SQL.